When a silent headless run is given an output folder that cannot be created, for example a path that runs through an existing file, the only feedback is the generic "Process completed with N errors" warning, as if each photo had failed separately. The run should say plainly that the output folder could not be created, still exit with status 2, and keep the per-photo error summary for runs where the photos themselves fail.

Today the "all fail" row in exitStatus_data gets every photo to fail by pointing the destination at /src/a.jpg/o, a folder under a file. That is the only way the test drives the "Process completed with 3 errors" warning, so it ties that summary to a bad output folder. Once the run checks the output folder up front and reports "Could not create the output folder", that row can no longer produce the per-photo count. I keep the /src/a.jpg/o destination as its own row, "folder under a file", which expects the new message and status 2. For "all fail" I need photos that fail for their own reasons.

The simplest way is to leave the script alone and corrupt the inputs. In exitStatus, a destination ending in "/junk" is the signal to overwrite the three source photos (a.jpg, b&c.jpg and sub/d.jpg) with "not a photo" via WriteText before the script is written. That keeps the expected count at 3 errors. The destination becomes /src/junk, which sits inside the source tree. That is probably harmless, but I should check that the run does not pick up its own output as new input. The run-side change that checks the folder before any photo is processed still has to be made.